The patch list panel's Export and Help buttons do nothing useful yet. Export should write grandMA2 XML files into a folder the user picks: a macro file plus one layer file for each checked mode row. It should then report how it went. Help should open a help window.

Today the panel only declares OnExportClicked and OnHelpClicked as click handlers. The work behind Export needs its own pieces on the panel. The first builds the file texts: the macro first, then one layer per checked mode row. Others give each item's stage position and rotation. Position is in metres. Rotation is written as x for Roll, y for Pitch and z for Yaw. One more asks for the folder, and a last one writes the files and raises a notification. I keep building separate from writing so the texts can be checked without any disk or dialog work. The folder prompt has to return false when no desktop platform dialog exists, or when the user cancels. In both cases nothing should be written.

Fixture and actor names go into XML, so they must be escaped. Control characters other than tab, newline and carriage return are dropped. Coordinates and angles are written with two decimals. A test should drive Export with a folder answer and check which files were written. It should also check the notification text, and that the layer count matches the checked rows.